In the tests where the loader receives files from lrzsz senders, the loader's result and the sender's exit status are checked in two steps. The second step is non-fatal. So when the loader returns 0 but `sx` or `sb` fails, the test runs on and piles file-content mismatches on top of the real cause. Every test also repeats the same two lines.

The wanted outcome is a single fatal check per transfer that fails unless both sides succeed. Its message should name the xmodem arguments, the loader's result and the sender's summary. The tests that send to `rx`/`rb` should behave the same way.

Today the `receive` helper in the `LoaderReceives` fixture does three things. It starts a `LinePeer` running the sender on the board's terminal. It runs `board.xmodem(arguments)`. Then it stores `peer.finish()` in the `sender` member and returns the loader's int result. Each test follows the call with `ASSERT_EQ(..., 0) << sender.summary()` and then `EXPECT_EQ(sender.exitStatus, 0) << sender.summary()`. The loader side stops the test, but the sender side only records a failure. A sender that exits non-zero after a run the loader thought was clean lets `expectPaddedCopy` or `expectExactCopy` and the overhead checks run. Their failures bury the actual cause. The failure text also never says which xmodem arguments were used, and the pair of lines is copied into every test.

I want the transfer to be a single yes-or-no question asked once. I'll make the helper return a `::testing::AssertionResult` and call it `received`, so each test reads `ASSERT_TRUE(received(...))`. Success requires both `result == 0` and `sender.exitStatus == 0`. On failure the message carries "xmodem", the argument string, the loader's result and `sender.summary()`. One line then says everything needed to tell a loader fault from a peer fault.

I considered putting `ASSERT_EQ` inside the helper. A fatal assertion in a helper only returns from the helper, and gtest also wants such helpers to return void, so the test body would continue anyway unless each caller added `ASSERT_NO_FATAL_FAILURE`. A macro would work but is harder to read and debug. Returning an `AssertionResult` keeps the fatal decision at the call site and the message in one place. It also composes with `ASSERT_TRUE`, and I'd rather use that than build a bespoke wrapper.

I'll keep the `sender` member on this fixture. The tests go on to use `fromSender` and `toSender` byte counts after the transfer, and these are probably tied to the peer's result. `sender.summary()` is also still worth having for follow-up messages. The helper's comment will say that both sides must succeed and that the sender's result stays in `sender`.

The `LoaderSends` fixture has the same shape, so it gets the same treatment in a function called `sent`. There the `receiver` member is read only for the two assertions, so it can become a local inside the helper and the member can go. While I'm in the harness, `PtyBoard::board()`, `fileNames()` and `diagnostics()` look unused. I should confirm nothing else calls them before dropping them and their now-needless includes.

For edge cases, the condition is an OR of the two failures. A loader failure with a clean sender, a sender failure with a clean loader, and both failing all produce one fatal failure carrying both numbers. The tests themselves are the check. The batch cases still need their extra assertions after the helper passes: for example, `xmodem.in` must not exist after a YMODEM batch, and `image.bin` must be absent after a code load. The same goes for the 1k-block and G-mode overhead bounds. What the new helper should guarantee is that none of those later checks run, or add noise, once the transfer itself has failed on either end.